When the designer and the address book window run in the same program, each one opens the postcode dictionary on its own. The index is read twice and memory is spent on two copies. After an import through the address book, the copies can also drift apart until the designer refreshes its own. The designer and the address book should share one opened dictionary. An import should be read anew only once, and barcode frames on the page should still redraw when the data they were drawn with has been replaced.

Right now MainWindow::AddressBookCommand and the OpenAddressBook hook in MergeParts call OpenAddressBookWindow with only a parent and a changed callback. The window then builds its own dictionary for lookups, separate from the designer's barcodes_. FollowPostcodeData calls barcodes_.Refresh() and, when that returns true, tells view_->BarcodesChanged(). Once the address book imports into the shared object, it will reopen the index itself. When the designer's callback then runs, Refresh() finds the data already read and returns false, so the page would never redraw. That is what the new test checks: after an import, Refresh() is false and the opening count stays at 2.

So I pass &barcodes_ at both call sites where the window is opened. The window's constructor and OpenAddressBookWindow take the DictionaryBarcodes pointer, with null still meaning the window opens its own. In FollowPostcodeData I stop relying on Refresh()'s return value. Instead I compare barcodes_.Openings() with a new member, barcodesDrawn_, which records the opening the page was last drawn with. I still call Refresh() first, because the address book may have written data without reopening it. When the numbers differ, I store the new count and redraw. barcodesDrawn_ starts at 0. An opening made lazily by drawing therefore also counts as new the first time the callback fires, which at worst causes one extra redraw.

OpenAddressBookWindow keeps a single static window. The dictionary pointer only matters when that window is first created, which is fine because barcodes_ lives as long as MainWindow does. The test should check three things: the window's Dictionary() is the same object as the shared one; an import raises Openings() exactly once; and a later lookup in the form finds the imported data.